When a tree list control finishes loading and its stored layout in the settings file is damaged, the error escapes from EndLoading and aborts the load. A damaged layout should instead leave the control as the program built it. The load should succeed, and the program should still be told why the layout was not applied. The settings file has two more problems. Section names that differ only in slashes, underscores or backslashes can collide. A settings file that exists but cannot be read is treated as if it were empty.

At present, TTreeList::Loaded calls RestoreLayoutSettings inside a try block that catches only ELayoutError. Its comment says a damaged layout leaves the control as the program made it. The current test expects EndLoading to throw ELayoutError, though, so the error reaches the caller anyway. The failure also goes unreported to anyone who is not calling EndLoading, and any other Exception is not handled at all. I want Loaded to catch Exception in general and pass e.what() to a new OnLayoutError callback, which receives the sender and a message. The load then succeeds and the program still hears about the problem. I prefer an event to a stored error state because that is how this control already reports things. RestoreLayoutSettings called directly keeps raising, and its header comment should say so.

In the Qt settings backend, KeyPath currently replaces '/' with '_'. That makes "Main/Tree" and "Main_Tree" the same place, and a backslash would still open a subgroup. A percent-style escape fixes this: '%' first, then '/' and '\\'. Escaping the escape character is what keeps "Main%2FTree" apart from "Main/Tree". Read should also check FSettings.status() and throw an Exception naming the file, rather than returning nothing, and the TSettingsFile comment should document this.

The tests should cover the following. EndLoading does not throw on a damaged layout. The reported message contains "Invalid tree-list layout". LayoutText is unchanged from before the load. A set of look-alike sections, including the empty one, each reads back exactly its own value after reopening the file. A directory named like the settings file makes Read throw Exception. The existing check that "Main_Tree" does not restore what another section stored still needs to hold once the new escaping is in place.